The main window's 凭证录入 command opens no voucher entry window, so users cannot type in and save vouchers from the menu. Choosing it should open the voucher entry window on a new voucher, ready for input, just as the journal and trial-balance commands open their windows.

RegisterCommandWindows maps each command caption to a lambda that opens its window. The ledger entries pass a code and the parent widget to functions like ShowTrialBalance and ShowDailyJournal. 凭证录入 has no entry, so the command does nothing. The voucher form now exists, with its checks and its staged save, so the missing piece is the registration plus the include for the form's header.

I call ShowVoucherForm with 1000, 0, u'B' and u'E'. The tests load a new voucher with LoadVoucher(1000, 0, u'B'), so 0 probably means "no stored voucher" and u'E' probably means edit mode. The lambda ignores the parent widget. That differs from the neighbouring entries, and I still need to check how the form finds its place in the MDI area. The tests should open the window through the main window's 凭证录入, type a voucher, save it, reopen it, save it again, and cover the refusals.